The constant for the ring-table message's length byte is called RingTableLength. That name reads as the size of the ring table itself, so it is easy to confuse, and it probably collides with a table-size name elsewhere. Give it a clear name without changing the packets.

Today ringTablePart builds its header from RingTableMessage and RingTableLength, which is 10. The other message constants follow the same pattern, such as TimingsLength and CadenceLength, and each one is the length field of a message. For the ring table that pattern goes wrong. The function also indexes into a RingTable in chunks of PartLength, so a reader can easily take "RingTableLength" to mean how many entries the table holds. A constant with that meaning probably exists or is needed elsewhere in the project, and a matching name in this unnamed namespace would clash with it or shadow it. I'm renaming only this one constant to RingTableMessageLength. I'm not renaming the whole family, because the others are not ambiguous and renaming them would only add churn.

The value stays 10 and ringTablePart is its only user, so the header bytes do not change. I still need to search the project for other uses of the old name. A test should confirm that each ring-table part still carries a length byte of 10, the part index, and the same table slice as before.